When the service we connect to on a local port is socket-activated, the connection is rejected even though the listening socket belongs to a trusted user. Once the service accepts, the kernel reports our connection's server end as owned by the service's own account, which a socket unit often gives a dedicated user. The owner check sees that account, finds it untrusted, and fails. Such setups should work: when the connection's server end has an untrusted owner, the decision should rest on who owns the listening socket on 127.0.0.1 at that port.

Today `acceptedByTrusted` resolves the owner of the server end of our connection through `acceptingSocketOwner`, reading /proc/net/tcp and /proc/net/tcp6 and falling back to `OverflowUid` when nothing matches. It then returns `isTrustedListenerOwner(*owner, getuid())` and nothing else. That uid belongs to whichever process holds the accepted socket. With socket activation the listener is opened by one user and handed to a service running under another, so the accepted socket reports the service user and the check fails. I keep the existing check as the first path, so the cases that pass today still pass. Only when it fails do I look at the listening socket.

For the fallback I add a parser next to `ownerInTable`. It walks the rows after the header and takes only those in state 0A (listening) with at least 8 fields. The local port must parse as hex and match. The uid in field 7 must parse. The local address must be loopback, the IPv4 or IPv6 any-address, or the v4-mapped loopback, because only a listener on one of those would receive a connection to 127.0.0.1. A listener bound to some other interface address is skipped.

I take the listener from the same table that holds our connection, rather than searching both tables for any listener on the port. A tcp6 wildcard listener and a tcp one could belong to different users, and only the one that actually accepted us counts. If `ownerInTable` finds the connection in neither table, I return false. When the listener's owner is trusted, I overwrite `*owner` with the listener uid so callers report who was trusted. Tests should cover these cases: non-listening rows are ignored, malformed rows and rows with other ports are skipped, the address filter rejects a non-loopback bind, the mapped address is accepted, and the listener is chosen from the table that contains the connection. Callers that log or compare `*owner` probably need a look too.